The desktop-entry header still names its free functions in PascalCase: DesktopFolder, SetDesktopFolder, DesktopEntryText, WriteDesktopEntry, WritePngFile. The surrounding code is moving to camelCase for functions. These five should follow that convention so callers read consistently, and their documented behaviour must stay exactly as it is.

This header declares five free functions in PascalCase. One returns the desktop folder and one overrides it so tests avoid the real home. One builds the UTF-8 text of a ".desktop" file. Two write files in one step: the desktop entry, made executable, and a PNG. Related code is being renamed the same way. The picture reader's PictureSizeAllowed, DecodeJpeg and ReadPictureFile become camelCase, and test helpers become filled, pixel and stepCharacter. So this header would be the odd one out if I left it. I keep it to a rename only, since a behaviour change mixed into a naming sweep would be hard to review.

The comment on DesktopFolder refers to SetDesktopFolder by name, so that reference has to change along with the declarations. The definitions probably live in a matching source file, and every caller (the desktop shortcut code and the tests that redirect the folder) needs the same renames, which I still need to check. No new test is needed. The existing desktop-entry tests should compile and pass unchanged apart from the call names. If they do, that confirms nothing about escaping, atomic replacement or the executable bit has moved.